When the client follows a redirect, the Location value is not held to the same rules as an address the caller gives. A value curl cannot resolve is used as given. Its bytes are not encoded the way user-given addresses are. A line break in it is not refused, and a blank Location still counts as a redirect. The receive limit is also only checked about once a second, so a stalled transfer can overrun it by up to a second, and each transfer starts its connections afresh. Redirect targets should go out exactly as direct addresses would. A blank Location should make the answer final. Limits should bite promptly.

Today web_address is the single gate for caller-supplied addresses. It refuses CR, LF and NUL. It trims bytes up to 0x20 from both ends, percent-encodes, and checks that the result is an http or https address. The redirect path in the other file does something looser. location_of trims only spaces and tabs and hands the raw value to curl_url with CURLU_ALLOW_SPACE. When curl cannot resolve it, location_of returns the unresolved string. So the same target can go out encoded one way when typed by a user and another way when reached through a Location header. It can also go out not as a web address at all. is_followed_redirect lives in the same file and knows nothing about blank Location values.

I want one path here for both cases. I'll factor the line-break check and the trimming out of web_address into small helpers so the two entry points share them. redirect_address first refuses CR, LF and NUL. It then trims and percent-encodes the reference, and resolves it against the base with curl_url. Because the reference is already encoded, curl has nothing to encode, so CURLU_ALLOW_SPACE is no longer needed; only CURLU_NON_SUPPORT_SCHEME stays. The joined result then goes through web_address, so an ftp or otherwise unusable target comes back as nullopt instead of slipping through. I'm not reusing curl's own redirect following, because the chain also carries cookies per origin and must share one deadline. The other file keeps only finding the raw Location value. is_redirect_status and is_blank_location move here so the decision "this answer is a redirect to follow" sits next to the address rules. A blank value, meaning empty or only blank bytes with no line break, means the answer is the response.

The second need is timing. curl_easy_perform wakes about once a second, so PhaseWatch's checks can come up to a second late. perform_transfer drives the easy handle through a multi handle, polling with a 100 ms timeout, so the checks run at least every 100 ms. The multi handle also keeps connections alive between hops. If there is no multi handle, or adding the easy handle fails, it falls back to curl_easy_perform. A failure of multi perform or poll is reported as CURLE_OUT_OF_MEMORY, since there is no closer easy code. The real result comes from the CURLMSG_DONE message for this handle, and the handle is always removed afterwards. The header gains a CurlMulti owner, and the PhaseWatch comment is updated to the new bound. Callers still need a look to make sure they pass a long-lived multi handle rather than a fresh one per hop.

One edge worth watching is that web_address percent-encodes again after resolution. Redirect targets then stay stable only if percent_encoded leaves existing escapes alone. I probably need to confirm that before relying on it. Another is that a Location holding CR is not blank, so it yields no redirect target rather than a final answer.

Tests should pin down several things for redirect_address:
- a relative path and an absolute https value, each against a base;
- a value with inner spaces, which must come out encoded exactly as web_address encodes the same text;
- surrounding blanks being trimmed;
- CR, LF or NUL giving nullopt;
- a non-http scheme giving nullopt.

is_blank_location should be true for empty and whitespace-only values and false for a real reference. For perform_transfer, a test should check that it returns the transfer's actual result code both with and without a multi handle.